A saved session does not keep the Temperature Series window. Saving and reopening loses its list of data sets, the temperature and anion fields, and the global-fit and heat-capacity choices, and batch runs cannot take a series from a session. The series setup should be saved with the session and restored when it opens.

Today the Session struct has no field for the series. A comment says the window that makes the series keeps it, and that the key "temperatureSeries" is reserved in the format but not read. I will add an optional SessionSeries to Session. It holds the SeriesEntry list (hence the include of files/SeriesFile.h), the temperature and anion texts with the defaults "298.15" and empty, globalFit defaulting to "free", and heatCapacity. The results are not stored, because Run makes them again. The field is optional so that a window still at its start-up state writes nothing. Taking the series returns nullopt when it equals a default SessionSeries, which keeps old files and plain sessions the same. The defaulted operator== keeps Session comparison working.

Other code has to change with it. The writer and parser need to handle "temperatureSeries" and accept only none, free or walden for globalFit. The series fields need the decimal-separator conversion. Restoring should refuse a set whose data file is missing. The batch run should take the series from an opened session and save it again. Tests should cover a round trip of a full series, a session without the key parsing to nullopt, and a bad globalFit or a missing file being refused.